When several camera streams fail at the same moment, as on the camera wall, a stream's failure reason can come out wrong: it may show another camera's address or error. Each stream should report only why its own connection failed, so users can tell which camera is broken and why.

Today one ReasonLog is threaded from the demo and app setup through cameraWallRunner and wideVideoRunner. Each CameraStream gets a pointer to it, both for the wall's cells and for the single view opened from the wall. That log is shared, so when two cells fail close together, one stream can probably pick up text that belongs to another. A global log is a poor fit for a per-connection answer. I would rather each CameraStream build its failure reason from its own connection attempt than try to tag or lock the shared log, because sharing is the root of the mix-up. That means CameraStream and CWideVideoDlg construct without a ReasonLog, and the reasons parameter leaves cameraWallRunner, wideVideoRunner and runAsDemo.

The streams lambda in cameraWallRunner then captures nothing. The wall and camera-stream test fixtures drop their ReasonLog member and the reason_log include. The existing ClosedPortFailsWithTheReason test still has to find "connection refused" and the control port in the reason. I still need to check what other callers of CameraStream and CWideVideoDlg pass and how CameraStream gathers its own reason. A new test should open two RTSP streams to distinct closed ports together. It waits for both to report "failed", then checks that each reason names its own URL and never the other's.